When the pages are zoomed, the figure in the picture area stops growing once it reaches its natural size, so it stays small while everything around it gets bigger. Its focus mark is also drawn at 100% thickness and spacing. Zoomed in, the figure should scale with its area, and the focus mark should keep its proportions.

Right now `figureScale` takes the smaller of the two ratios between the contents rect and the canvas, then clamps it to between 0 and 1. At any zoom the figure can shrink but never grows past its natural size. The focus mark is painted on `area.adjusted(1, 1, -1, -1)` with a one-pixel dotted pen, so at 200% the mark sits a thin, unscaled pixel inside the frame. The fix is to clamp the scale to `zoomFactor(this)` instead of 1. The figure then stays capped at natural size at 100% but can grow to the zoomed size. I keep the clamp rather than dropping it, so a large window doesn't blow the figure past the zoom.

For the mark, `paintFocusMark` now takes a zoom and an inset given in design pixels, and it draws through `paintZoomed`. The area passes its full rect with inset 1, and the inset then scales along with the dots. That replaces adjusting the rect by hand in device pixels. The other callers, `paintFocusFrame` and `WrappingButton`, pass their zoom and use the default inset of 0. A test should check three things: at zoom 1 the scale still never exceeds 1, at zoom 2 a large enough area gives a scale of 2 and no more, and a small area still gives a scale below 1.